Sending a screenshot by email freezes the window. When the user opens a compose window through the desktop mail program, or sends directly through the mail transport, the mailer runs the helper program and blocks until it finishes or times out. A slow transport can hang the interface for the whole send timeout, and a mail program that stays in the foreground stalls it for the compose wait. Both operations should report their outcome later, without blocking. A result should only be delivered while the requesting window still exists, and the messages and outcomes users see should stay exactly as they are now.

Today DesktopMailer::compose and DesktopMailer::send both call runTool, which waits for the child process. compose runs the compose program found by findProgram with the utf8, subject and attach arguments, waits up to m_composeWaitMs, and then maps the ToolRun to an outcome. If the program didn't start or exits with 3 or 4, the outcome is NoClient. If it is still running or exits with 0, the outcome is Opened. Otherwise it is Failed, with diagnostics or an exit-code message. send checks the address list and the attachment first, builds the MIME message with plain line feeds, and then pipes it to the transport with -t -oi for up to SendTimeoutMs. All of that waiting happens on the GUI thread, and that is the freeze.

What I'll do is switch both calls to a continuation style. Each one takes a QObject context and a done callback, and the process runs through startTool, which hands back the ToolRun when it finishes. I keep the mapping logic exactly as it is, but pull it out into two free helpers, composeOutcome and sendOutcome. That way the texts and exit-code handling stay identical, and the callback only translates the result. sendOutcome needs the program name for the won't-start message and reads DesktopMailer::SendTimeoutMs for the timeout text. I could have moved runTool onto a worker thread, but the code already offers a startTool with a context, and a second thread would only add locking around QProcess.

Some answers are known before any process starts: findProgram returns empty, a recipient address is bad, or the attachment can't be opened. Calling done straight away would make the callback re-entrant. The caller might be partway through setting up state when its own completion handler runs. So these early answers also go through the event loop, using a zero-delay QTimer::singleShot. I guard the context with a QPointer, so a window closed before the timer fires gets no callback. A null context means "always answer", which is what the tests rely on, so I record whether a context was given separately from the pointer's later state. I assume startTool applies the same context rule to the process result. That still needs a check.

There are edge cases. A compose program that stays open past the wait still counts as Opened, and it must be left running rather than killed. That's the true flag passed into startTool for compose, and false for send. The MIME building and CRLF-to-LF replacement stay unchanged. The done callbacks are moved into lambdas, so each is invoked at most once on every path.

Other code has to follow. The header declarations change to the new signatures with ComposeDone and SendDone. The Mailer interface and the fake mailer probably need the same shape, and every caller, such as the email form and the send command in the main window, has to stop reading a return value and continue inside the callback. I'll need to look at each of those.

The tests should wrap the calls in a small helper that waits in the event loop with QTest::qWaitFor, and then assert exactly what they asserted before. That covers the exit-code mapping, a missing program giving NoClient, a lingering program giving Opened while it keeps running, and the sent message bytes and arguments. I'd also like a test that the early failures arrive asynchronously, not before the call returns, and that a destroyed context suppresses the callback.